When several workers run, the driver reads the spectral list ahead of the jobs. If that list is a pipe, a device or standard input, and standard input also answers the pauses, the read-ahead takes lines meant for the pauses. A non-regular list must be read exactly when the one-thread loop would read it.

At present `run` picks the worker count from `line.workers`, or from `hardware_concurrency` when that is not set, and caps it at `job_count`. Past that point, the kind of thing `spectral_list` points at has no effect on the count. With more than one worker, `JobSource` probably pulls spectral entries for jobs ahead of the one being written. For a regular file that is harmless. For a pipe or character device, the read order is the order the data arrives. If the list is standard input, the lookahead also swallows the Enter meant for a pause.

My plan is to `stat` the list's path and drop to one worker unless it is a regular file. If `stat` fails I also fall back to one worker, which is the cautious choice. I prefer this to buffering or reordering reads inside the pool, because the single-thread loop already gets the order right.

A test should run with `-j 4` and the list given as a pipe or as stdin, and check that the pauses and the outputs match a single-worker run. The related pool change makes sure threads that have already started are stopped if a later thread fails to start. The pause test now waits for the whole `kPause` text.